Records can only be read from data that is already whole in memory, one call at a time. The reader should instead work through a source in blocks and report damaged input through a status. This helper, which collects each record as the writer would write it, has to keep working under that model.

Right now writtenRecords builds a RecordReader straight from the string_view. It loops while !atEnd(), calls next(record), and returns false on the first failure. For each record it appends the written form of the record together with its name. The reader is changing: it now takes a source, and walking the records goes through forEachRecord, which hands each RecordView to a callback and returns a Status. The old next/atEnd pair is probably gone, so this loop has to move over.

I'll wrap data in a MemorySource, call forEachRecord, and return Status::success() from the callback so that every record is kept. I'll return .ok() from the whole call. This keeps the helper's contract that false means the data ends inside a record. The one difference is that any non-ok status now gives false, and that is probably just damage. Records read before the cut are still appended to out, the same as before. A test should check that the output is unchanged for whole input, and that a truncated tail still returns false.